The analog display and the bar chart display each carry their own near-identical copy of the mass-axis zoom and pan logic. The copies are written slightly differently, so they are easy to let drift apart. Several displays also repeat the same trivial wrapper that moves a rebuild onto the page thread. I want a single implementation of mass-axis zoom in/out and pan left/right that both displays share, with exactly today's behaviour. That behaviour covers the minimum zoom width, the clamping to the configured start and stop mass, and the minimum one-unit pan step. The redundant per-display rebuild overrides should go.

Today `CAnalogDisplay::Zoom`, `PanLeft` and `PanRight` each fetch the settings and return 0 if either the settings or `m_pGraph` is null. They read the x-axis range with `WGGetAxisRange` and compute a new range. Then they call `SetMassRange` and return 1. `CBarChartDisplay` does the same arithmetic with different local names (`lo`/`hi`, a precomputed `quarter` and `half`, a shift clamped by an if). That is the same logic in two shapes, so any fix to one has to be remembered in the other.

The rules I need to keep are these. Zoom in (factor below 1) refuses when half the current width is under 0.5 and returns 0 without touching the axis. Otherwise it moves each end inward by a quarter of the width. Zoom out (factor above 1) widens by half the width on each side, clamped to `m_startMass` and `m_stopMass`. A factor of exactly 1 leaves the range as read and still re-applies it. Panning shifts by the larger of 1 and `fraction * width / 2`. When the leading edge passes the start or stop mass, it pins that edge to the bound and keeps the width by moving the other edge. The bar chart writes the shift as `fraction * 0.5f * width`, which is the same quantity.

I'll move the pure arithmetic into two free functions in the analog display source. `ZoomedMassRange` takes the graph, x-axis, settings and factor. It writes `from`/`to` and returns false for the too-narrow zoom-in case. `PannedMassRange` takes a direction sign instead of having separate left and right versions. Keeping them free of the display classes means they depend only on `GrDesc*`, an axis id and a `CAnalogData`, which both displays already have. The per-class methods then shrink to calls to `ZoomMassAxis(*this, factor)` and `PanMassAxis(*this, ±1, fraction)`. I expect those to be small shared helpers that do the null checks on settings and graph, call the range functions, then call `SetMassRange` and return 1, or 0 on refusal. I need to make sure they keep the null-settings and null-graph early returns, because the class methods no longer do. I also need them declared where both displays can see them. A single sign parameter for panning seemed better than two near-copies, since the two directions differ only in which bound is checked and which edge is recomputed.

The `Rebuild` overrides in the analog, bar chart, PvsT and table displays all just marshal `CDisplay::Rebuild` onto the page thread with `OnPageThread`/`OnPageThreadOf`. Dropping them is only correct if the base `CDisplay::Rebuild` does that marshalling itself, or if it is fine to run it off-thread. That needs a look in the base class before I remove them, and the headers lose the declarations.

Alongside this, the PvsT and table displays gain a shared info-text helper, and `ShowAlarmMessage` forwards to `UpdateAlarmMessage` with a null suffix. The lower-pane check (`m_nPosition == 2`) stays inside `UpdateAlarmMessage`. That is the same cleanup in spirit, and the thread hop still happens once, in `UpdateAlarmMessage`.

A test should pin down the zoom refusal at small widths, returning 0 with the axis unchanged. It should cover the quarter-width zoom in and the clamped zoom out. It should check that panning both ways moves by at least 1, and that at the start and stop mass the pan keeps the width. It should also check that the analog and bar chart displays give identical ranges for the same input, and that a rebuild requested from a non-page thread still completes on the page thread.